When the backend runs without CAP_SYS_ADMIN, as root in a container with the default capabilities, each job's raw dumps in /dev/shm are never cleaned up and pile up job after job. The backend should remove the dumps that earlier jobs left with the job's first picture in that setting too. It must still leave alone any file it cannot show to be its own earlier dump. If a dump cannot be tracked for later removal, it should not be kept at all. One log line should say so, and printing should go on.

Today writeRawDump marks each dump by setting the extended attribute trusted.zr7.dump with fsetxattr and ignores the result. The sweep before the first picture looks through /dev/shm for names that isRawDumpName accepts, checks hasDumpMark, and requires the file to be one of this program's private, singly linked files. Setting a trusted.* attribute needs CAP_SYS_ADMIN. Without it the call fails quietly, the dump carries no mark, and no later job ever removes it. That is why dumps build up in containers.

I will replace the mark with a record the backend keeps itself, /dev/shm/zr7print.dumps. Each line gives a dump's name, device, inode and change time in seconds and nanoseconds. A later job removes a listed name only if what stands there now is still that same file: a root-owned regular file, 0600, one link, with matching dev, ino and ctime. The ctime check matters because tmpfs can hand a freed inode number to a new file. A root file put back under a listed name must survive even if its inode matches. A chown, chmod or extra link also moves ctime, on top of the explicit owner, mode and link checks. I will not fall back to sweeping by name pattern alone. A root program's own file named like 7007_7_4.data would then be removed, and the old tests already ruled that out. I am also not looking for another attribute namespace, since I cannot count on one being settable here without privilege. The record needs no privilege at all.

The record must itself be trusted. If the file at its name is not the backend's own private file, its lines are ignored and it is replaced, with one line such as "replaced untrusted file /dev/shm/zr7print.dumps (owner uid 65534, 1 links)". If something that cannot be replaced stands there, such as a folder, nothing can be listed. In that case the dump is unlinked at once, because nothing would ever remove it later. I log "raw dumps not kept: <path> cannot be listed in /dev/shm/zr7print.dumps", and a static flag stops the job's later pages from writing dumps. The BMP pictures are still written in full. I call fflush before recording so the ctime I store is the one left after the data is written.

Parsing has to be strict, because names come from a file in a shared directory. A name must be exactly what "%d_%d_%d.data" produces, with no leading zeros, no suffix and no slashes. It must be followed by exactly four integers with nothing trailing. Formatting a parsed line must give back the same text.

The tests in this file change with the design. plantListedDump lists a root 0600 file through the record instead of setxattr. Each Kind now describes what happened to a listed name afterwards: replaced, chowned, chmodded, linked, moved behind a symlink, or swapped for a folder. For the second-name and link cases, the file moved elsewhere must keep the victim's text. The name-shape cases move to a parseRecordLine and formatRecordLine test. The sys/xattr include goes, and fcntl.h comes in for open.

New tests cover a record planted by uid 65534 that lists a real root file. That file must stay, and the record must end up owned by root with the single "replaced" line. They also cover a folder at the record's name. There I expect the "refused untrusted folder … (owner uid 0, 2 links)" line twice and then the "not kept" line. Neither dump may exist, and the fitted picture must be 62 + 72*40 bytes. Elsewhere, the shared-files test should repeat jobs with CAP_SYS_ADMIN dropped and find only the last job's dump.